Printing a statement assumes a fixed portrait A4 sheet. When a text item has no width of its own, its box runs to a hard-coded page width and height, not to the page actually being printed. Printers can now turn a job's pages (the vertical envelope prints landscape), so this assumption no longer holds. The statement should be laid out against the real page, in millimetres from its corner. It should print exactly as it does today on portrait A4. Long names in a column should still shrink, never below the smallest size, rather than run into the next column.

Today renderStatement does all the placement work itself. It derives dots per millimetre from logicalDpiX and saves the painter. It translates by minus the printable rectangle's top-left so that coordinates count from the page corner. It builds each QFont through layoutFontFamily. For a text item with a positive width, it measures horizontalAdvance and scales the point size down to fit, with a 0.98 factor and a floor of kSmallestPointSize. Lines and rectangles get a black pen whose width is converted from millimetres. The weak spot is kPageWidth and kPageHeight. An unbounded text item stretches to kPageWidth minus its x, and every box is as tall as kPageHeight minus its y. That is right only for portrait A4. Now that Printer::print takes an orientation, the page size belongs to the device, not to a constant.

The same millimetre-to-pixel and page-corner logic is needed wherever we draw a printed page from a millimetre layout. So rather than patching the constants in place, I want a small shared helper in common that wraps the painter and device. It should save the painter state for its lifetime and restore it afterwards, and apply the page-corner translation. It should report the page size in millimetres and offer three calls. One draws text in a millimetre box with a font description, an alignment and an optional minimum point size, where zero means never shrink. One draws a line with a pen width in millimetres, and one draws an unfilled frame. renderStatement then only decides geometry. The width comes from item.width or from the page's width minus x, and the height is the page height minus y. Passing kSmallestPointSize only when item.width is positive keeps today's rule that only column text shrinks.

Some details must be kept exactly. A Rect item's to is a size, not a corner, so the frame is built from from plus a size made of to's x and y, as the current drawRect did. Line items draw from from to to. Text keeps single-line, top-aligned and unclipped drawing with the item's alignment. The fit must still work in painter pixels against the box width, with the same 0.98 margin and floor, or column text will print at different sizes. The includes for QPainter, QPageLayout and the fonts header move to the helper. Other renderers, the envelope in particular, probably want the same helper, but that needs a look.

Tests should pin down that a statement rendered to a portrait PDF keeps its word positions. They should check that an over-long name in a column ends inside its column and that lines and frames land where they did. They should also check that an unbounded text item on a landscape page may extend across the wider page.